Several GPX import test files each carry their own copy of the user-facing import messages: the "File load error" text, the "No trkpt in GPX file" text, and the "Read complete.\n<N> points were imported." summary. Each also has its own way of running an import and picking out the single message box it shows. If the wording changes, every copy has to be found and updated by hand, and the copies can drift apart. I want these messages and the import-then-read-message step to live in one shared test helper that all the GPX tests use.

In this corpus test, Expect builds the expected message from string literals: "File load error" when tinyxml2 cannot load the file, "No trkpt in GPX file" when the first trkseg has no trkpt, and otherwise "Read complete.\n" plus the point count. The test body clears fake::State().messageBoxes, calls ImportGpx, checks that exactly one box appeared and compares its text. The unit tests repeat the same literals and a Summary helper, and they also have an ImportPath that runs the import and checks the box's owner, caption and MB_OK type. The memory-exhaustion test has a third copy. All of these describe the same contract, so I am moving them into one test-support header that provides kLoadError, kNoTrackPoint, ImportSummary and ImportMessage, and every test file will use it.

I am keeping ImportSummary's count as uint32_t, which is probably the type the headroom test's kPoints already has. Here I cast points.size() to that type. The unit tests keep a thin Summary(size_t) wrapper so their call sites lose the unsigned casts. ImportMessage replaces the clear-then-import pattern. It should check that exactly one new box appears and that owner, caption and type are as ImportPath checked them before. That way this corpus test gets those checks too, and they are not lost from the unit tests. I still need to look at whether it counts relative to the existing boxes or clears them first, because this test no longer clears them.

The memory-exhaustion paths keep reading messageBoxes directly, since they call _Exit and cannot use gtest assertions. They only need the shared constants and ImportSummary. What the tests should pin down is that every path compares against the shared helper's text, so the helper itself must hold the wording exactly as the product prints it, including the newline in the summary.